The scheduled-task dialogs, buttons and messages still say "Windows Scheduled Task" and point users to the Windows Task Scheduler, even though the suite is a Qt application. The user-facing wording should become platform-neutral, for example "Create scheduled task" and "Edit scheduled task", so that it doesn't promise a Windows-specific tool. The tests should expect the new text.

The starter and backup main forms, the alternating-backup form, the shortcut dialog titles and the task wizard title all use "Create Windows Scheduled Task", "Edit Windows scheduled task" or "Windows Scheduled Task Wizard". The case even varies between buttons ("Edit Windows scheduled task") and dialog titles ("Edit Windows Scheduled Task"). The message for unsupported triggers tells the user to use the Windows Task Scheduler for editing. The connection error says "Error on connecting to Windows Task Scheduler". I want one neutral, sentence-case wording everywhere: "Create scheduled task", "Edit scheduled task", "Scheduled task wizard", "It cannot be edited here!" and "Error on opening the scheduled tasks:". The XP-specific message about Task Scheduler 2.0 stays as it is, because that one really is about Windows. Translations keyed on the old Tr strings will probably need updating.

In this test file, the StarterForm test checks the shortcut dialog's title on both the create path and the edit path. Both expectations have to move to the new titles. The other test files need the same update for the wizard title, the shortcut dialog titles, the unsupported-trigger message and TaskSchedulerErrorMessage. Those tests pin down the exact text, including the "\r\n" separators, so that the old wording cannot drift back in.